The wide-totals test that sorts totals by their place in the select list still assumes that the Oracle-kind file quietly keeps over-long numbers to about 15 digits. That file now refuses a number it cannot store whole, so inserting 100000000.123456789 into a NUMERIC(20,9) column there fails and the test stops at its setup. The test should run on both kinds again. On the Oracle kind it should also confirm that these values are refused, then go on with versions cut to 15 digits so the sort-as-numbers checks still apply.

The test loops over the connection strings, creates W with X NUMERIC(20,9), and inserts five rows with ASSERT_TRUE on each. Two rows carry more than 15 significant digits: 100000000.123456789 (18) and 99999999.123456789 (17). On the psql kind they fit. The Oracle-kind file now stores a number only when it gives its digits back, and refuses it otherwise. So the first of those inserts fails the assert before any ORDER BY check runs. The comment above the test still describes the old rounding and needs to say the file refuses such values.

I can tell the Oracle kind from its connection string, which starts with "DSN=QEOR". For the rows, I check the length of the row text rather than parse the numbers. Only the two long rows are longer than 20 characters, so on Oracle I expect the insert of that text to fail, drop its last three digits, and insert again. That leaves 100000000.123456 and 99999999.123456, each within 15 digits. Expecting the first insert to fail matters: if the refusal ever regresses into silent rounding, the test says so instead of passing quietly.

The expected group orders don't change. With the cut values the sums still rank c (3.5), then b (about 23456888.5), then d, then a. The averages give adbc, and sorting by G descending gives dcba. The psql path takes the inserts as before, since the length check only applies when the Oracle flag is set.